Effects are used from three threads at once: the client starts, updates, triggers, stops and reads them each frame, the collision thread steps on its own timer, and the servo loop ticks. No test runs all three together, so the thread-sanitizer build cannot catch unguarded shared state or a callback effect whose start is never matched by a stop. The fixture's own helpers that count running effects and pipeline shaders also read shared state without guarding it. Separately, the effect type should be saved and restored along with the rest of the effect attribute group on push and pop.

The fixture's `running()` asks the effect manager for `runningCount()`, and `shadersInPipeline()` asks the renderer's pipeline for `forceShaderCount()`. Both read directly. So far that has been harmless, because existing tests step collision by hand on the test thread. Once the collision scheduler runs on its own thread, the running set and the pipeline's force shaders change during the proxy exchange, and that happens while the collision thread holds the renderer lock. An unguarded read from the test thread would then be a data race that the sanitizer reports against the test itself, not against the library. I will make both helpers take `sched::LockGuard` on `renderer().getRendererLock()` before reading. That uses the same lock the writer holds, and it avoids adding a separate accessor or an atomic counter to the manager.

For the concurrency test I want real threads rather than the manual stepping the file's header describes. The servo loop gets its own `std::thread` that calls `korvo_sim_run_ticks(5)` until an atomic flag is set. Collision is driven through `QM::collisionScheduler()` with `setRate(1000)` and `setStopped(false)`. The client loop runs 200 frames. Each frame advances the clock, sets magnitude, gain, a 30-second duration and the compute-force, start and stop callbacks, then picks one of four ids. On that id it stops, updates or starts an effect depending on the frame number and whether it is active. Every tenth frame it also triggers an effect, and when the effect is active it reads the position back. Cycling through constant, friction, spring and callback types covers the shader-backed effects and the callback path in the same run.

Shutdown is the delicate part. I stop every still-active effect in one last frame and advance the clock by a second. Then I poll `running()` up to 200 times, with short sleeps and empty frames in between, because the stop only reaches the running set on a later collision pass. After that I stop the scheduler and restore `kDefaultRate` so later tests start from the usual state. Only then do I signal and join the servo thread, so nothing is still ticking when the fixture tears down. Errors are drained, but I do not assert on them here, because racing a stop against a start on the same id may legitimately report one.

What the test pins down is that `running()` reaches zero, that at least one start callback fired, and that starts equal stops. The last point is the real contract: each callback effect that began must be ended exactly once, even when its stop crosses a collision step. The start and stop counters are atomics because the callbacks may run on the collision thread. The compute-force callback only pushes the force down slightly, so the servo sees a nonzero force without anything blowing up.

The second new test covers a gap in attribute handling. The effect type should belong to `QM_EFFECT_BIT`, so a type set inside `qmPushAttrib`/`qmPopAttrib` is gone after the pop. The test reads `QM_EFFECT_PROPERTY_TYPE` from `context().state->getAttributes()`, pushes, sets it to spring, pops, and expects the state's own "none" value again. The way it compares against none, with `nullptr`, is unclear and deserves a second look.

On the library side, the effect type probably needs registering in the effect attribute group. The manager's start, stop and read paths also still need a look under the sanitizer to confirm they take the renderer lock wherever the collision thread touches the same data.